The file editor's picture preview hands a picture straight to wx without checking it first. A small bitmap whose headers claim 20,000 by 20,000 pixels makes the editor reserve memory for the whole picture the moment an enemy file naming it is opened. The game refuses such a picture from its headers. The preview should do the same: show the white box at once, quietly, with no memory spent. The level editor already checks headers like this, and all three tools should read picture files with the same size bound and give the same reasons when a file can't be read.

Today the level editor's LoadImage opens the path through PathResolver, reads the whole file with a local ReadWhole helper, and refuses anything over BitmapHeader::MAX_FILE_SIZE. It then checks the bytes with header.Read or ReadIcon. Bitmap::Load in the game does the same open, seek, tell, bound and read inline, and reports "cannot be read whole" on failure. The file editor's LoadPicture does none of this. It wraps the FILE in a wxFFileInputStream, so wx decodes whatever the headers declare. That is why a 54-byte bitmap declaring a huge picture costs real memory there.

Rather than write a third copy of the read loop in MainForm, I'm moving it into BitmapHeader as a static ReadFile(path, bytes, reason). Its failure reason is either DataErrors::SystemReason(errno) when the file won't open, or "cannot be read whole". It clears the bytes on failure so no caller sees a partial buffer. LoadImage and Bitmap::Load then call it and keep their own checks and reporting, so their messages stay as they were. LoadPicture reads through it too, and only runs header.Read when the bytes start with "BM". PNGs and other formats still go to wx untouched. It then decodes from a wxMemoryInputStream over the bytes already in memory instead of reopening the file. LoadImage no longer needs cstdio or DataErrors. Bitmap no longer needs cerrno, cstdio or PathResolver.

The test should open an enemy file naming a header-only huge bitmap and check three things. The peak resident memory must rise less than 64 MiB. The name field must still show "huge.bmp". No preview and no logged messages should appear. The existing broken-bitmap case must still give the white box quietly.